The simulator writes its fake sysfs files in two places, and each has its own ad-hoc writer with slightly different behaviour. We want one consistent way of writing these files across the simulator, so the fake tree is produced the same way everywhere and errors are reported consistently.

Right now this file's WriteFile opens a std::ofstream in default text mode, appends a newline, and throws "cannot write" only if the stream has failed. The HID device code has its own WriteFile that opens in binary/trunc mode and writes content verbatim. Two helpers that look alike but behave slightly differently is how the fake sysfs drifts. I'm routing both through a shared WriteSysfsFile in uSysfsFile.h. Here WriteFile stays as a thin wrapper that passes text plus "\n", so callers keep their trailing newline. In the HID code I call the helper directly with .string() paths and drop its local writer and the fstream include.

While I'm here, MakeDirs is a hand-rolled mkdir loop over each '/' prefix using errno. std::filesystem::create_directories does the same job. Using its error_code form keeps the runtime_error "cannot create <path>" message, now with error.message() in place of strerror, and lets me drop sys/stat.h. A test should check that the written files hold exactly the expected bytes, trailing newline included, and that a missing parent still gives a clear error.